The simulated serial device used by the tests names its methods in lower camelCase: stats(), slavePath(), start() and stop(). The rest of the code uses capitalised method names, such as TSerialDevice::Open and TransferRunning. The mismatch makes test code read unevenly. The device's methods should follow the project's capitalised style, and every test and tool that drives the simulator should still build and behave as before.

This test fires a signal at the process partway through a transfer. A QTimer polls rig.device.stats().writeFrames until at least 3 frames are written, records that count, and kills the process. It then checks that the exit leaves at most two more frames, stays under 40 in total, and frees the port, which it confirms by reopening rig.device.slavePath(). The only problem is naming. The simulator's accessors are lower camelCase, while the calls beside them (Open, TransferRunning, ReadStoreFile) are capitalised.

I am renaming the methods on sim::SimDevice and not adding capitalised wrappers, because keeping both spellings would leave the inconsistency in place. That means every caller has to change together: this signal test, the CLI exit-code test (start, slavePath, stats().opens), and the run-picture tool (start(&why), stop). The same pass renames MsgIcon to TMessageIcon in the message-box handler lambda. The stats struct's fields, writeFrames and opens, keep their names, so the assertions stay the same. Nothing in the behaviour changes, so no new test is needed. The existing ones pin it down if they still compile and pass unchanged. I should probably search for any other callers of the old names before finishing.